When the output disk fills up, or the output file cannot be finished, the unfinished file is still left under its final name. It has no index, so no player can open it, and it keeps taking space the next item needs. Such a file should be removed, and the user should be told why.

Today CloseFile shows the cannot-write message when graph_->CloseOutput() fails and no write error was reported before, and calls FileFailed(). It then falls through to the normal ending, so the partial file is kept or renamed like a good one. A write error reported earlier, where the close itself succeeds, goes through that normal path too. The cause is the same both times: the writer never wrote the index, so the file cannot play. I want one branch for "not closed, or a write error was reported". It fails the file, removes part_ so the file never takes its final name, and returns early. When report is set, it also adds a message saying the file was removed, still records the file in files_ as failed, and calls on_file_finished_, so callers still see an ok=false file event. I need to check that calling FileFailed() after a write error that may already have failed the item does not count the item twice.

The message text needs a new constant next to kCannotWriteOutputMessage. The unit test should pin both messages in order, the failed count, finished_files()[0].ok being false, and an empty folder. The full-disk CLI test changes too: the freed space probably lets the next item succeed, so failed_items should drop to 1, and stderr should carry the removal message.